The number of threads a paper works on cannot be set from the profile today. It can only come from the core count or the PICTAVELLA_THREADS environment variable. Users want a stored config setting for it, with 0 meaning as many as the cores. Out-of-range stored values should be clamped like the other config entries.

The profile header holds config fields such as gridW, gridH and undoMax, each paired with a SettingRange constant like kUndoCountRange. The settings table binds each key to its field and range, so stored values get clamped on load. Thread count has no field there, so a user's choice is never read or persisted. I'll add an int32_t threads defaulting to 0 and a kThreadCountRange from 0 to kMaxThreads. That means including platform/Workers.h, where the maximum probably lives. I'll reuse that constant rather than inventing a new bound, so the profile and the worker pool cannot drift apart. I don't want a special case like -1 for "auto": 0 stands for "use the cores", and PICTAVELLA_THREADS still overrides. The worker setup probably needs a look so it actually consults the field.

The settings table needs a "threads" entry under kConfig using the new range. The clamping test should pin both ends. A huge stored value like 100000 must come back as kMaxThreads, and -1 must come back as 0.